The results file can hang or go wrong when something other than a regular file sits at its path. A named pipe there makes loading wait for ever, and saving could block the same way. Loading should give no lines in that case. Saving should fail with a clear reason and leave the histories untouched. The parser should also be usable on raw bytes so it can be fuzzed directly.

Today readResults opens the path with QFile and reads everything. If the path is a FIFO, the open waits for a writer that never comes. saveResults goes through QSaveFile, and writing to a pipe could block indefinitely. A folder in that place would probably just fail, but with an unhelpful reason. So before reading, I check QFileInfo(path).isFile() and return empty rows when it is false. Before saving, if the path exists and is not a regular file, I return false with "not a regular file", and table.rowHistory stays as it was. The actual write moves to a shared platform helper, saveFileContents, which the shortcut code uses too, instead of each caller driving QSaveFile itself.

I also split the line parsing out into readResultsFromBytes, declared in the header and taking a QByteArray. A fuzz check can then feed arbitrary bytes to it, and the header comments on reading and saving need updating. The fuzz check should pin down a few things. The line count never exceeds the line breaks plus one. No field holds CR, LF, '|' or NUL. Field 0 equals historyCount. A test with a FIFO at the path should show that loading returns empty rows and saving fails without hanging.